ostrel-call keeps running a script even when its results can no longer be written. When standard output is on a full disk, is a closed descriptor, or feeds a reader that has gone away, every later line still runs and the tool exits as if nothing went wrong. The tool should stop the script at the first line whose result is lost, and it should exit with a distinct status, 3, that is documented in the help and the header comment. The other ostrel tools need the same behaviour.

Right now main builds a tools::CommandLine, returns early if the command line is finished, and opens the script. RunScript then loops over script.Read until it reaches kEnd. ScriptRunner writes each line's result to std::cout, and nothing ever checks whether that write worked. A stream that has failed stays quiet, so the exit status only reports whether the lines succeeded (0 or 1) or whether the script could be read (2). A lost output never shows up in it.

The dump and regsvr tools are getting the same treatment, so I don't want a check written separately in each main. I'll move the shared parts behind tools/tool_main.h: RunTool parses the command line, runs the tool's body, and probably turns a recorded output failure into status 3. OutputError reports whether a write has already failed. That means main becomes a single call to RunTool with Call, and the old main body moves into Call inside the anonymous namespace. In RunScript I check OutputError() before each read in the loop condition. The script then stops at the next line after a write fails, and no further calls with side effects run for output nobody will read. The lines that already ran still ran, just as they do for the partway read error. The help text and the header comment need to describe status 3 and say that the script stops.

Separately, the line counter moves from int to tools::LineNumber. A script longer than 2^31 - 1 lines would overflow a signed int and print negative numbers. A test should pin down that a number just past INT32_MAX prints whole. Another test should check that a failing stdout gives status 3 and that the lines after the failure do not run.